Looking a class up by name currently also runs its static initialiser whenever it is linked and not yet started. That is wrong for lookups made only to resolve a reference, such as a symbolic class reference, a superclass or an interface. It also makes Class.forName(name, false, loader) impossible to honour. Static initialisers run too early and in the wrong order, which breaks programs that depend on when they run. Lookups should only load and link. Initialisation should happen at first active use, or when VM code asks for a class it is about to use.

Today every path through searchOnce that finds an existing class goes through initialisedOrNull. That includes the loader-defined hit from searchDefinedBy, the system table, the installed ClassPool and the other class tables. If the class is linked, has no VMFLAG_INIT_STARTED, and initialisation is not deferred, initialisedOrNull calls initialiseClass. A freshly parsed class is handed back by parseClass, which so far also initialised unless a superclass chain was loading. So findClass and findClassFor both initialise as a side effect. That side effect is the root problem: resolving a constant-pool class from a requester runs <clinit>, and nothing can load a class without initialising it.

I am making the lookup layer purely load-and-link. initialisedOrNull becomes a linkedOrNull check. It keeps the one guard still worth having: a class that is still being parsed, because a loader's Java code asked for it mid-superclass-load, is not handed out half-built. findClassFor goes through lookUp alone, and its comment should say it loads and links without initialising. I am also adding a name-only load that skips initialisation, for Class.forName with initialise=false. Then the interpreter owns initialisation at first active use, through ENSURE_INITIALISED for new, static field access and static calls, plus a check when VM code calls a static method directly. The parser's documented contract changes to "initialisation waits for first use".

I keep initialisation in findClass rather than dropping it, because VM code that asks for a class by name generally uses it right away, and its callers expect a ready class. The test there moves from VMFLAG_INIT_STARTED to initialised(). This means a class whose initialiser is in progress now reaches initialiseClass instead of being returned straight away. I still need to check that initialiseClass returns true for the same thread's recursive request and does the right thing when another thread is initialising. Otherwise findClass could fail or block where it used to succeed. The initialisationDeferred() escape stays. findClass can now return nullptr with the initialiser's error pending, not only "not found", and the header comment should say so.

Callers are what else has to change. Anything that relied on findClassFor or a table hit to initialise must now initialise explicitly or go through the interpreter's active-use checks. The reflection natives need to choose between the initialising and non-initialising lookups according to forName's flag. linkSuperclass still calls findClass for the superclass inside a LookupLoaderScope, so whether that superclass gets initialised now depends on initialiseClass and on initialisationDeferred(). I should look at that. Interfaces are linked but not initialised.

Tests should cover several cases. Class.forName(name, false, loader) must not run <clinit>, and a later getstatic or new must run it exactly once. Resolving a class reference through findClassFor, such as a checkcast or instanceof target, must not initialise it. A lookup of a class whose initialiser throws must return nullptr from findClass with that error pending. A loader-defined class found again through searchDefinedBy must come back linked but uninitialised. Finally, a class mid-parse during a superclass load must still not be returned.